Today the main window is only a stub. It opens the one flight file it is given, or the device console when there is none, and that is all it can do. Users cannot keep several flights open side by side. They cannot save a flight or save it under another name, load another flight, or open the device console next to their flights. They also have no way to reach the About or Settings screens. The main window should host every open flight and at most one device console together. It should offer these actions from its menus, and the device console should react when a device is plugged in or unplugged.

Right now the header declares only a constructor that takes a file. There is no state, no form, and no slots beyond that. The new design is an MDI area holding one sub-window per flight and at most one device console. A "Console" dock holds the labels, picture and text the console writes. I give OKUStudio the generated Ui::OKUStudioClass form and a QSettings for "settings.ini", since the windows read their display units from it. The constructor keeps its parent argument and gains the usual window-flags argument. Flight windows need the form to wire the flight actions, and the console needs it for the dock, so I expose form() and settings() as accessors. I do not pass those pieces around separately.

Only one device console may exist, so the main window keeps a raw DeviceWindow pointer that is null while none is open. The tricky case is the user closing that sub-window. If the pointer stays set, the next openOKUKIPOInterface or device notification would touch a deleted object. I considered watching the destroyed() signal. A dedicated OKUKIPOSubWindow that holds a pointer to the main window's pointer is simpler. When it is destroyed it deletes the console and clears the pointer, so ownership and cleanup stay in one place. deviceArrived and deviceRemoved take the HID path and forward it only when a console is open. With no console they do nothing.

The slots cover tab changes, saving, saving under a new name, loading by dialog or by name, adding a flight from a shared OKUKIPOFlight, About, Settings and updateMenus. updateMenus should grey out the flight actions when the active sub-window is not a flight, and activeFlightWindow() answers that question. Tests should check that closing the console sub-window clears deviceWindow(), and that device events are ignored while the console is closed.